In the "Nouvel utilisateur" dialog, pressing Tab should move through the fields in the order they appear on screen. When the MEDECIN group is chosen, the doctor-only fields should be reached right after the group choice, not somewhere out of sequence. Keyboard users filling in a new user need a predictable focus order. This should be covered by a keyboard test next to the dialog's existing focus and Enter tests, so the order does not quietly regress.

The keyboard test suite for the dialogs already checks initial focus, Escape and Enter. It does not yet check the Tab chain of d_utilisateur. That dialog shows extra fields only for doctors, so the order matters most once MEDECIN is picked in C_utilisateur. The expected order is t_utilisateur_0 through t_utilisateur_3, then C_utilisateur, then t_utilisateur_4, t_utilisateur_5, C_UM and o_utilisateur_0, and finally OKButton and CancelButton. If the dialog's tab order does not already match this, it has to be fixed to follow the screen; I still need to check the dialog's setup for that.

For the test I drive the dialog through PiloteDialogues, as the other cases do. It opens with afficher(1). I set the group to MEDECIN and check o_utilisateur[0] so the doctor's widgets are enabled and can take focus. Then I return focus to the widget that had it when the dialog opened, as reported by focusALOuverture, and press Tab ten times, recording each focused widget with nom(). Comparing the full list pins the whole chain, including the end at the buttons.

This needs QComboBox and QRadioButton included so the test can touch C_utilisateur and o_utilisateur. The radio button is the edge case: until it is checked, the order could differ or skip fields. Setting it first keeps the test deterministic. The dialog is then rejected so afficher returns.